When a pick list opens, its dropdown is only as wide as the closed box, so long entries, such as the Arabic fertiliser names, are cut off. Users cannot read or tell apart what they are choosing. The opened list should be wide enough to show every entry whole.

Today PickList::showPopup only remembers the current text in shownBeforePick_ and hands over to QComboBox::showPopup. The popup view ends up as wide as the box, which is often narrow on these forms, so long entries get truncated. I want the view's minimum width set just before the popup opens. Doing it at that moment means entries added after construction are also counted. The width is the larger of the box's own width and the space the entries need. That space is the view's sizeHintForColumn on modelColumn(), plus twice the view's frameWidth, plus the style's PM_ScrollBarExtent, because a long list can show a vertical scrollbar that would otherwise eat into the text.

I use std::max so a list whose entries are all short never becomes narrower than the box. I set it on the view rather than resizing the combo, because the closed box's width belongs to the form layout. This needs <QStyle> and <algorithm>. A test would open a list holding one long entry in a narrow box and check that the view is at least as wide as that entry's text plus the frame and scrollbar.